The item library dialog still builds every user-visible string as a fixed literal: its window title, the search placeholder, the filter labels, the favorites heading, the context-menu entries and the item-info popup. Because of that, none of these texts can be picked up by Qt's translation tooling or swapped for another language at runtime. Several other dialogs and the main window menus are being made translatable in the same way, so this dialog would be left as a hard-coded Chinese island. It should follow the same translation context as the rest of the app while keeping its current default text.

Right now ItemLibraryDialog passes QStringLiteral to setWindowTitle, to the search field's placeholder, to the "分类:" and "搜索:" labels and to the favorites heading. It does the same for every action in showItemContextMenu and showFavoritesContextMenu, and for the title and body of the message shown from onItemDoubleClicked. QStringLiteral builds a QString at compile time, and lupdate never extracts it. No installed translator can replace these texts. The dialog therefore always shows Chinese, whatever locale or .qm file is loaded.

The dialog is a QDialog, so I could call tr(). That would put the strings under the "ItemLibraryDialog" context, though. The other dialogs being converted alongside this one, DropBoxManagerDialog and ItemSourcesDialog, and most of MainWindowUi::retranslateUi, use QCoreApplication::translate with a single "Lootwright" context. I want the catalogue to have one context for these strings, so a translator sees shared phrases once. For that I use QCoreApplication::translate("Lootwright", ...) everywhere here as well. That means including QCoreApplication explicitly instead of relying on it arriving transitively. A few lines in retranslateUi still use a "MainWindow" context. That isn't mine to change here, but it probably needs a look later for consistency.

Only human-facing text moves. The object names (categoryCombo, searchEdit, favoritesList) stay as QStringLiteral because tests and lookups depend on them, and translating them would break findChild. The conversion is mechanical. Some calls get rewrapped where the longer expression overflows the line width, for example the two QLabel constructions in the filter row and the addToBox/addToFavorites actions. Behavior with no translator installed is identical: translate returns the source text unchanged, so titles, menus and enabled states stay as they are.

The item-info message needs some care. Its template "ID: %1\n名称: %2\n分类: %3" keeps its placeholders and the newline inside the translatable source string. The .arg() call is applied after translation, so translators can reorder fields without touching code. The arg call supplies idText and the two sibling column values exactly as before. The source strings are UTF-8 Chinese literals passed as const char*. translate interprets them as UTF-8, so the source file encoding must stay UTF-8, which it already has to be for QStringLiteral.

Because these strings are set once in the constructor or built on demand, a runtime language switch would only affect menus and the info popup, which are built fresh each time. The title and labels keep whatever text was current when the dialog was constructed. Handling a LanguageChange event would be a separate piece of work; the dialog is probably short-lived enough that this is acceptable for now.

For tests, I want to pin down that, without a translator, the dialog title is still "物品库管理器" and the searchEdit placeholder is still "输入ID或名称...". The context menu should still offer its actions with the same texts and enablement rules: copy and add disabled with nothing selected, and "查看掉落来源" enabled only for item ids of at least 1. A stronger test would install a QTranslator carrying a "Lootwright"-context entry for one of these strings, construct the dialog, and check that the translated text appears. That confirms the context name matches what the rest of the app uses.